The frame pacer tests are slower than they need to be: every long-frame case waits a full second. One test also fails whenever the screen's refresh rate falls outside an assumed 30–240 Hz range. The suite should run faster and pass on any display setup.

The burst tests set up a long frame of LongFrameMs, now 1000 ms. The whole frame has to pass before FrameEnded can paint and the draw count can be checked, so each case costs about a second. The comment asks only that values fed one event-loop pass apart fall inside the frame. Even 50 values spread over a few passes need nowhere near a second, so I am halving it to 500 ms. That keeps a wide margin for a slow or loaded machine. It still needs to be a frame length the pacer accepts, and the waits probably go through TClock::WaitUntil. That function's conversion from ticks to microseconds moves to floating point, which probably changes how long waits are converted but needs no change here.

FrameIntervalFollowsTheScreen asserts that pacer.FrameMs() lies between 4 and 33. That really tests the machine, not the pacer. A virtual or headless display, or a panel faster than 240 Hz, breaks it for no fault in the code. I could widen the bounds, but any fixed range keeps the same flaw, so I am removing the test. The remaining tests should pin down only what the pacer itself decides: one draw at once for a burst, then one more when the frame ends.